Two test files each define their own private RecordingGraphics. One records position, colour, text and font. The other records only colour/text pairs and tracks the clip. The upcoming image-label and button skin tests need the same recorder. We want one shared recorder that every skin and text-model test can use, so the copies stop drifting apart.

The text-model test defines a RecordingGraphics that records each drawn string as a Drawn struct with x, y, colour and text. It also remembers the font and exposes a public clip. The label-skin test has a second recorder with the same name. That one stores pairs of colour and text, ignores the font, and overrides setClip so the clip can change. The image-label delegate and the button delegate are about to be registered, and their tests will want the same recorder. A third copy would make the drift worse. So I'm moving the class into a shared recording_graphics.h and including it from both tests.

The shared version needs the union of the two. It should have the Drawn struct with position, the font field, and the setClip override, because clip-aware skin painting probably relies on it. The label test then reads drawn[0].colour and drawn[0].text instead of first and second. The text-model test keeps using the same member names as before. Both suites should still pass unchanged in intent: same strings, same colours, same positions.